The About box gives the tool's version and the date, but it never says where the tool keeps its settings, logs and results. That folder now changes: it is the program's own folder in some cases and the user's data folder in others. The About box should name that folder so a user can find the files.

Right now onAbout in testMainWindow builds a two-line message: the version from kVersion and today's date in ISO form. At startup the program now switches into a data folder. That is the program's folder when the program is writable and not installed, otherwise the user's trevalo folder. The cfg, log and result folders sit under whatever is current. So the working directory is the answer the user needs. I'll add a third line, "Settings, logs and results: %3", filled with QDir::currentPath() passed through toNativeSeparators so the path looks right on Windows.

I could ask the folder-choosing code again instead. But that could disagree with what was actually made current, for example if the fallback failed and the program's folder stayed current. Reading the current path reports the truth. I need to include QDir. The aboutBox test should now expect three lines, with the third equal to that exact string. The startup folder choice gets its own tests.